Channel values and block health go to the MQTT broker without the retained flag. A client that subscribes later sees nothing until a value happens to change, and a quiet channel may never show up at all. Values should be retained so a newcomer gets the current state at once. After a reconnect, every channel should be sent once more whether or not it changed, because the broker may have restarted without its store. Alarm and change events also need to be labelled by kind, so that anything lost to a full queue can be reported per kind.

Right now publishBlock sends only the channels whose raw values or payload differ from lastRaw_ and lastPayload_. Both channel values and block health go out at QoS 0 with retain false. The broker therefore keeps nothing. A subscriber that starts late, or a dashboard that reconnects, only learns about a channel the next time it changes. Making values and health retained fixes the late-subscriber case. It does not cover a broker that restarts without its store, though. The change filter would still keep unchanged channels quiet, and the new broker would hold only part of the state.

I considered resending everything from the connection callback. That runs on the client's loop thread and has no poll results to hand, so I do it at the top of publishBlock instead. I keep connectsSeen_ and compare it with client_->connects(). When they differ, I record the new count and reset lastRaw_ to kNotPublished and lastPayload_ to empty. Every channel of that block then goes out once. One catch: after the first block runs, connectsSeen_ is already up to date. The remaining blocks would still see an unchanged count, but their channels would be resent anyway, because the fill reset lastRaw_ and lastPayload_ for every channel, not just that block's. So one shared counter is enough; no flag per block is needed. Alarms and changes stay at QoS 1, not retained, because they are events, not state.

Each message now also carries a kind: "health", "alarm" and "change" here. Values probably fall back to a default kind. The connection counts drops under these kinds for its dropped report, and the retained value topics get documented in the header. A test should connect, reconnect, and check that every channel of every block comes out retained once after the reconnect, even when nothing has changed.